Today the tests for loading vehicle names build their input bytes with the same helpers the tests rely on, such as VehicleFile, Record and CarIndex. If a helper and the reader share a wrong idea of the layout, the tests still pass. I want one test whose input is written out byte by byte from the documented vehicle file layout and the documented car index layout. It should check that LoadVehicleNames, VehicleListDamage and ResolveVehicleNames agree with that layout. The readers would then be checked against the documentation itself and not only against the helpers.

The existing LoadVehicleNames tests, such as WalksTheBodyLengthChain, build files through VehicleFile and Record, and the car index comes from CarIndex, which pads the end with 164 zero bytes. Those helpers encode the same assumptions the reader makes: 4 meaningless bytes, a count, then each record as a BodyLength followed by a body that starts with a 32-byte name. A shared mistake would pass unnoticed. Sibling tests for the car files and the text database are moving to fully spelled-out bytes, and this file should match them.

I'll write the vehicle file by hand. It starts with 4 arbitrary non-zero bytes so nothing can depend on them being zero, then V = 2. Record 1 has L = 600 and the name "car_a" padded to 32 bytes, followed by 568 filler bytes. Record 2 has L = 40 and a 32-byte name with no terminating zero, to cover the unterminated edge case, followed by 8 more bytes. I'll work out the offsets by hand. Record 1 is at 8. Record 2 is at 8 + 4 + 600 = 612. The file ends at 656, and I'll assert that size first. The expected records are {8, 600, "car_a"} and {612, 40, 32×'L'}, and VehicleListDamage should report nothing.

For the car index I'll write 164-byte records directly. The lead block is filled with 'L', not zeros, so it cannot be mistaken for a terminator. Each record holds a ModelName, 64 bytes of explosion and shadow names, a CarName, and 36 bytes of mask and rest. Then comes the 164-byte zero end block, for 4 × 164 bytes in total. The model names differ in case from the vehicle names ("CAR_A" against "car_a", and lowercase 'l' against 'L'). That pins down that the matching ignores case, and ResolveVehicleNames with record size 164 should yield "Alpha" and "Long".